Form9's print button action is a single global that the reports install and that stays installed forever. Nothing removes it when the reports go away, so a button can call into an area that is already gone. The handler should be in effect only while whoever installed it still lives.

Today Form9::setPrintHandler writes into a function-local static std::function and returns nothing. The print button is enabled when that function is non-empty, and the click handler calls it directly. The installer has no way to undo the install. The only workaround is to call the setter again with an empty function, which overwrites whatever another installer left and forces every caller to remember teardown. Other hooks have the same problem: Form5's openers, Form2's print and records openers, and the password asker. So I'm moving them all to a shared HookSlot in common/Hook.h. Its install() returns a HookRegistration that removes the handler when destroyed, and that becomes the return type of setPrintHandler.

In the implementation the static becomes a HookSlot. build() checks current(), and the click copies current() into a local before calling it, so the call never runs on a slot that changes mid-call. Every caller of setPrintHandler now has to keep the returned registration alive, probably as a member of the reports owner. A test should show that the handler is active while the registration lives, that the button is disabled after the registration is destroyed, and that clicking then does nothing.